Some source lines run past the column limit the rest of the codebase keeps, and some short one-line function bodies are written in a different style from the others. Examples are a long conditional throw in the EffectDriver constructor, the destructor body, and the error message in about(). Reformat these so the code reads consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now the EffectDriver constructor puts its `core_.utils() == nullptr` check and the HostError throw on one line, which runs past the column limit. The destructor keeps `globalSetdown()` inside braces on the same line as the signature. In about(), the message for a failed PF_Cmd_ABOUT is split at a point that doesn't match where the formatter would break it. None of this changes behaviour. It's layout drift, probably from edits made without running the formatter. I'll use the project's formatter settings and not hand-pick wraps. The same kind of wrapping shows up in the other sources, such as the sequence set-up error in EffectInstances::startAll, the long HostError messages in the wall-project builder, and the one-line `at` helpers. Reformatting all of them together makes one consistent pass instead of a piecemeal one.

The risk is touching anything beyond whitespace and line breaks. String literals must concatenate to the same text, so the about() message has to still read "failed to give its about text (error N)", and no condition may change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.